The main window does not fit a 1366 × 768 laptop screen with a taskbar, nor 1280 × 720, in either Chinese or English. Parts of the parameter and alarm controls end up off screen, so operators cannot reach them. The window should open sized to the screen, keep every control visible, and give any spare room to the chart.

Right now the constructor lays things out in rows. A top row holds the port frames, the PV status and the program status, with the alarm-state frame under it. Below that the chart sits beside two parameter frames and an alarm/navigation column, all side by side. That puts a lot of fixed height above the chart and a lot of width to its right, so on a short screen the parameters cannot shrink and get pushed off the bottom. The window also opens at whatever size the layout asks for.

My plan is two columns. On the left go the port frames, PV status, alarm states and then the chart, with the chart taking the stretch. On the right go the program status, the parameters, the alarm settings and the navigation. The parameters go into a scroll area through a new private buildParamArea, because they are the tallest part and the one that can sensibly scroll. I'm not scaling the fonts, since that would make the text hard to read.

I'm adding a public fitToScreen that resizes the window to the screen's available geometry less about 40 pixels for the title bar. It returns early if there is no screen. Application calls it before show(). The window's minimum size still applies underneath that, so it never goes smaller.

A data-driven test, run in both zh and en, should check three things: the window fits 1366 × 768 less a taskbar, every control is fully on screen at 1280 × 720, and a larger window gives its extra room to the chart.